When a user clicks a button, ticks a box or picks a menu item in these forms, the handler runs through a plain signal connection. If that handler fails, the error is not handled the way commands elsewhere in the application are handled. Some places wrap their handlers by hand and others do not. Every user-triggered command in the record edit frame, the list window, the reporter, the tips dialog and the database configuration dialog should report failures in one consistent way. That way a failing click behaves the same everywhere and never escapes the event loop unhandled.

In the record edit frame, user commands are wired with bare `connect` calls. These are the toolbar's wide exit button forwarding to `m_exitAction`, the "N1" view item toggling `m_toolBar`, the push buttons that `actionButton` builds to trigger their action, and the check box inside a date picker that feeds `dataChanged`. Anything thrown from those slots goes straight back into Qt with nothing catching it. The item list code already wraps each slot by hand in `TCommandRoute::RunCommand`, and the reporter uses its own `RunGuarded` helper. So there are at least two guarding styles, and most connections use neither.

Writing yet another wrapper at each call site would only add to that spread. I'd rather give `TCommandRoute` a `Connect` with the same shape as `QObject::connect`. It should accept a member pointer or a lambda and run the slot through the command route. That keeps each call site a one-word swap and puts the error policy in one place. The slot signatures must pass through intact, because the toolbar toggle takes the `bool` from `triggered`. The connections that only keep internal state in sync stay on plain `connect`. Those are the `QAction::changed` link that mirrors enabled state onto the button and the picker's `dateTimeChanged`. Whether the picker's box toggle belongs with the commands or with these sync links is a judgement call, and it probably deserves a second look for consistency. I also switch this file's include from `data/zwlib.h` to `data/messagebox.h`. That is probably because the message helpers now live there, and the file needs checking for any other zwlib use.

The same swap is needed in the list window, reporter, tips and database config forms. In the item list, the manual `RunCommand` wrapping collapses into the new call. Tests should check that an exception thrown from a handler behind an action button or the exit button is reported rather than propagated. They should also check that the toolbar toggle still hides and shows the toolbar, and that buttons still follow their action's enabled state.